Headers that repeat on a new page or column are still not shown again where their records continue when a subreport runs beside the band above them, for example in the columns below a title. The engine should reprint them there, and the property check should report any such failure again.

Today awaitingEngineFix forgives every "reprint" failure when SubHost is 1. It forgives "keep" failures only for a split-capable group header with SplitWords above zero, some group that reprints, and SubHost equal to 4. The root cause is in the engine. shownHeight_ is recorded as the CurY difference around ShowBand in runDataBands and showGroupHeaders, so it picks up whatever the header's subreport and children added. keepMovesToColumn then works from the wrong height. I am moving that note into showBandOnce, which sets it only for bands that repeat on a new page and only when they are not being shown as headers. It stores -1 when the band was split and band->Height() when it was not. keepMovesToColumn adds the child chain on top of that height itself.

With the measurement fixed, the SubHost 1 reprint forgiveness should go. The remaining unknown is a header that was split when shown, and that has nothing to do with where its subreport ran. So I am dropping SubHost == 4 from the keep condition rather than listing more host values. LYRPROP_ALL still forgives nothing. A test should pin reprints below a title whose subreport runs beside it, and a keep decision for an unsplit header that has a child.